The calibration parameter replacement exposes only a few entry points, and its behaviour is loosely specified. The project reader and the calibration callback cannot fill or inspect the parameter list and its trial values. The list is not emptied between runs. Nothing says what happens to a "[" that matches no parameter, or to a value that itself contains brackets. A value file with no line for the requested run does not stop the run. I want a documented, inspectable list in which each print format is checked on entry, usage is counted and reported, and a missing value line stops the run.

Today the header offers replace_active, replace_line_index, replace_line_params, the two summary printers and the two file readers, and nothing more. The list of parameters is hidden behind read_replace_params and read_replace_vals. The project reader handles REPLACE_PARAMS / REPLACE_VALS and the calibration callback has to set values per trial, yet neither can reach an entry or clear the list. The comments also leave open whether replace_line_index counts from 0 or 1, and what happens to unmatched brackets or when the value file runs short.

I will make the list a public, singly linked chain of replace_param records headed by replace_list. Each record holds the bracketed tag and its length, the format as given, a type (0 int, 1 double, 2 string) with one value field per type, and a used flag. A global replace_count sits beside them. I am choosing to expose the structure rather than add one accessor per caller, because the callback fills values per trial and the printers walk every entry anyway.

The format needs the most care. I could store the quoted format from the list file and print with it directly, and that is the obvious path, but then any text in the list file decides how the value is printed. Instead, parse_replace_param_line accepts exactly one conversion, from d, i, f, e, g or s, with flags taken only from "-+ #0" and an optional width and precision. It keeps those pieces and rebuilds the format from them. Anything else is rejected with a printed reason and -1. The sample "%6.4lf" means a length modifier such as l must be accepted and then dropped.

Edge cases to handle: replace_pair acts only when the text at pos is a "[" that begins a known tag. It reports the inserted length through value_len so that replace_line_params can step past the value and never rescan it, since a value containing "[" would otherwise be read again. A "[" with no matching entry is reported and left as it is. replace_line_index counts from 0. When the value file lacks that line, read_replace_vals returns -1 and sets error code 4000 so the run stops. print_replace_usage clears replace_count. read_replace_params empties the list first. The new replace_free_all frees every entry and clears replace_list, both at the end of each run and before a reread.

The project reader, the calibration callback, the line reader and the end-of-run cleanup probably need updating to use these, and that still needs a look. Tests should cover several things. Formats that are accepted or rejected, including extra conversions, "%n" and illegal flags. Substitution of several tags in one line, including adjacent tags. Values containing "[" that are not rescanned. An unmatched "[" that is left untouched. replace_count being reset after the usage report. Error 4000 when the value file is too short. A list that is empty after replace_free_all and is rebuilt without duplicates when read again.